When a user drags either line of a plot limit, the component's OnLimitLine1PositionChange and OnLimitLine2PositionChange events should fire with the limit's index and the old and new positions. Limits, labels and tables also need a way to get the plot's image lists for drawing icons.

I am about to give the IPlotHost interface a way for limits, labels and tables to ask things of the plot. When one of a limit's two lines moves, the limit should report the old and new values in axis units. It also needs image list 0, 1 or 2. The interface gets empty defaults for these, returning nullptr for the image list, so other hosts do not break. TiPlotComponent then overrides them. The position-change overrides look up the limit's index with IndexOf, which also fills in a TiPlotObjectKind that I ignore. They forward to OnLimitLine1PositionChange or OnLimitLine2PositionChange, passing this, the index and both values. That is the same pattern DoToolBarCustomizeHint already uses.

GetPlotImageList must bounds-check the index against m_imageLists. A negative index or one at or past the size returns nullptr, never an out-of-range access. The interface forward-declares TImageList. Tests should check that each line fires only its own event, with the values unchanged, and that out-of-range indices give nullptr. The limit objects still need to be checked to make sure they actually call these methods when a line moves.